At start-up the host finds its settings by taking the library's own path and swapping the extension for ".ini", staying idle when that cannot be done properly. A library path too long for the platform comes back truncated, and the host only notices when the settings path it builds is also too long. When the cut lands early and the result is short, it quietly reads an unrelated settings file. It should stay idle whenever its own path was truncated.

The start-up test already covers the edges: a 259-character path ending in ".dll" works, "a.d" stays idle because adding ".ini" would reach 260, and a 260-character name truncated by the platform stays idle. In all of these the failure probably comes from the length check on the built settings path, not from spotting the truncation itself. The cut is made at the last dot anywhere in the path, as the "C:\Sim.9\Waypost" to "C:\Sim.ini" case shows. So a long name with no dot in its file part, under a directory like "C:\x.y\", would be cut back to "C:\x" and become a short "C:\x.ini". That fits easily and would be read, even though the path it came from was incomplete. The fix is to treat a truncated module path as failure straight away, before any cutting, rather than relying on the later length check. I'll add that case to the table, expecting an empty settings path and idle.

In the main-window generation test I'm also tightening the wrong-class case. "fsMAIN" differs from "FSMAIN" in its first two letters. "FsMAIN" differs only in the second, so a comparison that skips or folds part of the class name is more likely to get caught. It still expects no generation and no address.